Building the drive list for the download folder can stall the whole window for a long time, or indefinitely, when a disk sleeps or a network share is lost. The list should still appear within a bounded time, showing a slow volume as the system lists it.

Right now systemMounts calls QFileInfo(mount.root).isDir() on every choosable mount, one after another, to drop files bind-mounted into containers. On Windows, listedVolumes probably reads each drive's name as it lists the letters. Any of those calls can block on an unreachable volume, and with them inline one hung mount holds up every other mount and the caller. So I split the work in the platform header. listedVolumes goes back to returning only what is known without touching a drive. A new probeVolume asks one volume itself. On Unix it gives back the mount when its root is a folder. On Windows it returns the name, file system and read-only flag, and nothing for a drive that is not ready.

Each choosable mount gets its own detached thread. A hung one is left behind rather than joined, and the shared answer has to outlive the caller for that to work. A probe that misses the deadline counts as the mount as listed. One that answers "none" drops the mount. A test with a fake probe should pin down three things: the timing holds, unchoosable mounts are never asked, and the results come out right.